The device-list test that checks a header click leaves the rows in place is about to break. TForm1 now connects the list header's sectionClicked to its own handler, which rebuilds the list from the DeviceTable. The test should keep checking only the list's own behaviour, not the window's rebuild.

The test fills ListView1 with two rows in a set order: 0C…02 first, then 0A…01. It clicks the header of column 0 and expects the first row to still read 0C.00.00.00.00.02. That held while nothing listened to the header. The window now connects ListView1->header()'s sectionClicked to ListView1ColumnClick, which goes through RunGuarded to ClickDeviceListColumn. Going by the comment I am writing, that handler rebuilds the list from the DeviceTable. The test puts its rows straight into the widget, so the rebuild would probably replace or reorder them. The assertion would then fail for reasons that have nothing to do with the list widget.

My choice is to cut that connection inside the test. I call QObject::disconnect on the header's sectionClicked with form_ as the receiver and nullptr as the slot, and wrap the call in QVERIFY. That makes the test fail loudly if the wiring is ever removed, so the disconnect does not silently become a no-op. This matches what the other test does with Button2. Disconnecting before the click keeps the original claim intact: the tree widget does not sort on its own when its header is clicked. Column-click behaviour itself should be covered by its own test with a populated DeviceTable.